When shards run on other machines are merged, the HTML report's details for a failing test says "No pipeline graph was dumped." The logs directory simply isn't on this machine, so the note is wrong. The report should say the logs are elsewhere and name the directory.

In details_of, the report looks for a dump with pick_dump on a->dir plus "dot". If nothing comes back, it says no pipeline graph was dumped. That conclusion only holds if the directory exists. After a merge, a->dir is the path the test used on the machine that ran its shard. When that path isn't present here, pick_dump probably returns empty for the same reason an absent dump does. The reader is then told the test produced no graph when it may well have. So before the empty-dump branch I check g_file_test on a->dir with G_FILE_TEST_IS_DIR, and if it fails I print a note naming the escaped path.

Local runs and merges whose logs are present keep their current notes. The missing-directory test has to come first, or the empty-dump branch shadows it. The output tail earlier in the function is built separately and is not affected by this check. Tests should pin two things: a merge whose logs are present still embeds the base64 SVG graph, and an unreachable directory produces the new note instead of "No pipeline graph was dumped."